The iSCSI target page of the mount wizard reports its Next result as a raw wizard page number, and its Back target lives on the page itself. That lets it name any page. Its Next result should be limited to stay, CHAP or virtual folder, and the wizard should decide the pages. The wizard test should cover both Next and Back on the target page.

Today MountWizard::Next on kPageChooseTarget takes an int from target.OnNext() and activates it unless it equals kPageStay. Back asks target.OnBack() for a page, and the CHAP page's Next activates whatever chap.OnNext() returns. So the page models pick wizard page numbers even though only a few outcomes make sense. I am changing target.OnNext() to return a three-value outcome: stay, CHAP or virtual folder. The wizard maps that outcome to kPageChap or kPageVirtualFolder. Back from the target page goes straight to kPageSelectDevice, and Next from CHAP goes to kPageVirtualFolder. I am keeping this mapping in the wizard rather than in a shared page-number return so the pages cannot name arbitrary pages.

The portals and target-page tests must compare against the new outcome values. The assertion on sharedPage.OnBack() goes away. The iSCSI type constants and the extra includes the tests need are added as well. In the wizard test, I start a wizard on kPageChooseTarget with kTypeSharedIscsiDisk and press Next with nothing checked. That should leave it on kPageChooseTarget and prompt "No target selected." Then Back should land on kPageSelectDevice.